Each simulator conversation handler repeats the same plumbing. It declares its own TReplies, calls sim.Answer at the end, and defines a libo method trampoline that forwards to Guarded. The sessions handler and its siblings for dmx, show and memory should only have to decide what a path means. Registration and answering should live in one place, so the handlers stop drifting apart.

Right now every handler file has the same trio. Handle takes the simulator, path and TArgs. Method wraps Handle through Guarded with the raw lo_arg signature. AddXxxMethods registers Method on sim.Endpoint(). Most Handle bodies also build a local TReplies and end with sim.Answer(r). The sessions handler for /osc/fport and the listener paths has no local TReplies. My plan is to give every Handle a TReplies& parameter and register it through a shared template, AddConversation<Handle>(sim), in Conversations.h. That template presumably owns the trampoline, the reply object and the Answer call. I prefer a template parameter over a function pointer carried as user data, because user data already holds &sim. For sessions the parameter stays unnamed since it sends nothing.

The direct Simulator.h include goes away, so Conversations.h probably has to provide TSimulator now. One edge case is the early `return true` paths. Before, those skipped Answer. Now it depends on whether the shared wrapper answers after any true return, and that needs a look. Tests should check that fport and listener registration still behave the same, and that the dmx, show and memory replies still go out exactly once.